The main dialog cannot be driven from the keyboard the way a Windows user expects. Its buttons (Add, Remove, Move Up, Move Down, Merge, Select...) and its "Input Files:" and "Output File:" labels have no underlined access keys, so Alt+letter does nothing and a user cannot jump to the list or the output field without the mouse. Give each of these an access key, with no letter used twice. The tests that check the main dialog's captions and labels should hold the new texts.

The Shell test MainDialogBindsItsControlsSetsItsIconAndStartsOnAdd checks each bound control's text against a map of plain captions such as "Add" and "Select...". It then collects the text of every QLabel in the built window and compares the sorted list with four strings. Once the resource template gives the captions their access keys, both checks fail. The new texts are "&Add", "&Remove", "Move &Up", "Move &Down", "&Merge" and "&Select...", and the labels become "&Input Files:" and "&Output File:". "Current Selection:" and "File Size:" keep no prefix. The letters A, R, U, D, M, S, I and O are all different, so no two keys clash.

The label check needs more care than swapping strings. Collecting every QLabel is fragile: the template work around this probably turns more controls into QLabels, such as name displays styled with SS_NOPREFIX, and those carry real control IDs. Their text comes from UpdateControls, not from the template. The text-map check already leaves out the read-only fields for the same reason. I could hard-code the extra label texts, but they depend on runtime state. I will filter instead on the ID that the builder stores on each widget, DialogBuilder::kIdProperty, and keep only IDC_STATIC labels. That keeps the check to template captions, and it needs the DialogBuilder include.

Sorting changes as well. '&' sorts before letters, so the expected list becomes "&Input Files:", "&Output File:", "Current Selection:", "File Size:". The test should pin the exact mnemonic texts so that a stray or doubled ampersand is caught. It should also show that only static labels are counted. The other template tests still need a look, since the control order there may have moved.